The grid engine sources do not follow the project's formatting rules consistently. Namespaces open with the brace on the same line. Small free functions, destructors and out-of-class methods are squeezed onto one line. Switch cases put their statements on the label line. Many statements run well past the width the rest of the code keeps to. This makes the files harder to read and review, and it makes every later edit pick up unrelated whitespace churn. The goal is to bring this file and its neighbours in line with the house style without changing any behaviour.

The bitmap drawing file is correct as it stands. `BitmapContext`, `HasBitmap`, `Place`, `DrawBitmap` and `ButtonRect` all do what they should. The problem is layout only. `namespace gridengine {` and the anonymous `namespace {` keep their braces on the opening line. The `BitmapContext` constructor puts its member-initialiser list and empty body `{}` on a single long line. `HasBitmap` is a one-line free function. Several statements are too long to read comfortably: the two `Place` calls in `DrawBitmap`, the two in `ButtonRect`, and the first `StretchBlt` call for `kBitmapButtonDown`. Neighbouring files have the same habits. The window base puts `case WM_COMMAND: OnCommand(...); return 0;` on one line, and the edge-drawing code has one-line destructors and long `Stroke` calls.

The fix is mechanical. Namespace braces go on their own line. Free and out-of-class function bodies are expanded, and so is the in-class constructor, with its initialiser list on a continuation line. Any statement past the column limit gets wrapped. For the `Place` assignments, breaking after the `=` keeps the whole call on one continuation line. That reads better than splitting its arguments. The `StretchBlt` call breaks between arguments, so the source origin stays with its context and the source extent, `holder->width - 1, holder->height - 1`, stays together. The non-pressed `StretchBlt` fits within the limit and keeps its single line. The wrap must be driven by length, not applied to every call.

I do this with the project's formatter rather than by hand. Hand edits would drift again, and only the tool's rules will hold up on later edits. The rule I want keeps short functions defined inside a class body on one line, such as `GetMergeTable` and `OnFixedChanged` in the grid manager header. Free functions and out-of-class members get expanded. Only an in-class body that no longer fits, like `DrawCellCustom`, gets broken. The same pass should also split switch cases so each statement sits under its label. It should align trailing comments in initialiser tables, as in the colour-remap test cases. It should also wrap the long `QColor` and `EXPECT_EQ` expressions in the bitmap tests.

The edge cases are all about meaning. Wrapping must not reorder arguments, and it must not touch the `- 1` adjustments in the pressed-button blit. Nor should it touch the `gapX`/`gapY` offsets or the alignment flag masks passed to `Place`. `BitmapContext` must keep `dc_` initialised before `previous_`, since `SelectObject(dc_, bitmap)` depends on it. Reflowing the initialiser list does not change declaration order, but I check it anyway. Comments such as the note above `Place` and the scaling remark in `DrawBitmap` stay intact.

Because nothing functional changes, no new test is needed. The existing ones should pin it down. The cell bitmap tests cover how `DrawBitmap` places, scales and takes room, and how `RemapColor` behaves. The edge-drawing tests should pass unchanged. I also want the formatter to report no diffs on a second run, so the style stays stable from here on.